When the program is installed, it needs to sit properly on the desktop. Its windows should tie to its menu entry and icon, and its data and log folders should get a stable name. A book named on the command line should open reliably whatever the working folder. If that book cannot be opened, the problem should be reported over a visible window, not before one exists.

Right now main sets only the application version before parsing. Nothing sets an application name, so the standard data and config locations that the app-path helpers probably use have no stable folder name. The backup and log code now rely on those locations. I set the name to "vekplan" early, before the scripted path runs, so headless script runs also resolve the same folders. The desktop file name "io.github.vekplan.Vekplan" needs no QGuiApplication to exist, though it goes after app is constructed. That lets the shell match windows to the menu entry and its icon.

Today openBookFile runs before window.show(). Any error it reports has no visible parent. I move the call after show. I also pass an absolute path through QFileInfo, so the path stored for the book, its lock and its backup digest does not depend on the working folder. A test should check that a relative name opens the same book, and that a name which cannot be opened still leaves the window shown with an error.